Justified paragraphs are not drawn justified: their lines sit flush left with a ragged right edge, like left-aligned text. Each line except the last, and any line ending in a line break, should stretch from margin to margin. Word positions used elsewhere must match what is painted.

Today `ItemPainter` sets the font from `TwipFont(t.format, fontScale)` and draws the text at the box's left. When `fontScale * t.scale` is not 1, it draws at that scale. Nothing in the paint path widens anything, so a justified line keeps its natural width. The layout is going to give `TextItem` a `wordSpacing` in twips: the extra width for each space that the font's word spacing widens. I only need to hand that to the font. Tabs are not widened that way. I will use `QFont::setWordSpacing` instead of splitting the line into words, which keeps the text one run and keeps bidi shaping intact. Because the drawing is scaled, I divide the twips by the same combined scale, so I compute `scale` before setting the font. When `wordSpacing` is zero I leave the font untouched, so ordinary lines draw exactly as before.

The preview's word placement has to apply the same spacing to its `QFontMetricsF`, or hit boxes will drift from the painted words. The layout side counts the stretching spaces. Lines without spaces will be drawn a letter at a time, probably as separate items. A test should check that a justified line's last glyph ends at the right edge. It should also check that the placed word boxes line up with the drawn words, both at scale 1 and on a shrunk line.